The Monte Carlo runner and the fit-draw code each have their own copy of the same loop. It runs jobs in parallel on a task arena, a chunk at a time, and reports progress between chunks so the user can cancel. The two copies have already drifted in how they count progress and treat cancellation. I want both to share one implementation. Monte Carlo results, progress shares and cancellation must behave exactly as they do now, so that later fixes to the loop land in one place.

Today runMonteCarlo advances `done` by kChunk at a time. For each chunk it calls arena.execute around a tbb::parallel_for over a blocked_range, and each index k writes result.draws[k] from runDraw with settings.first + k. After each chunk it calls progress with done / settings.draws. If that returns false while done < settings.draws, it trims draws to done and sets cancelled. The fit file has its own anonymous-namespace inChunks doing the same walk, but it adds into a caller-owned `done` against a separate total, and it returns false even on the last chunk.

I'll move the chunk loop into a shared detail::inChunks in model/Parallel.h. It takes the arena, the count, the chunk size, a per-index job, and a callback that receives the running count and answers whether to go on. That callback shape lets each caller keep its own rules. Monte Carlo records `drawn` into `done`, turns it into a share, and treats a refusal on the final chunk as finished, keeping the old `done < settings.draws` exception. On a false return it trims to `done` and marks cancelled, as before. The draws still depend only on their index, so the order in which they run doesn't matter. The direct tbb includes drop out here, and task_arena probably now comes in through the new header, which I should confirm. While I'm in the fit file, its private lengthOf duplicates markLength, so I'll expose that loop as polylineLength and use it there.

Tests should pin down three things. The draws must be identical whatever the thread count. A cancel mid-run must leave exactly the completed chunks with cancelled set. A cancel on the final chunk must not mark the run cancelled. I should also check a draw count that isn't a multiple of kChunk.